The Writer host tests compare what two hosts read of a document through a helper that fires a long run of separate expectations and assertions: story text, text, every field's code and result positions, paragraph count, and every table's range and cells. When the hosts disagree, the failure output is a scatter of single-value mismatches, and a count mismatch cuts the comparison short. Each comparison should report one failure that shows both hosts' whole readings side by side. Selection checks should likewise report start and end together, so a mismatch is readable at a glance.

Today `ExpectSameReading` takes an expected and an actual application and walks both documents in lockstep. It checks StoryText and Text, asserts equal field counts, then per field compares code text, code start, result start, result end and result text under a SCOPED_TRACE. It then compares paragraph counts, asserts equal table counts, and per table compares range start and end, asserts row counts, and per row asserts cell counts before comparing each cell's text. The selection checks elsewhere compare Start and End in two separate expectations.

The trouble is the shape of the failure reports. One misplaced field can set off a cascade of single-integer mismatches with no surrounding context, and I have to piece together from them what each host actually read. Worse, the ASSERT_EQs sit inside a static helper, so a differing field or table count returns from the helper rather than the test. Everything after it goes unchecked, and the output never says what the extra or missing field was. The argument order, expected then actual, is also easy to get backwards at a call site.

Instead, I want a function, `Reading`, that turns a host's document into a vector of strings. The first three entries are the story text, the text and the paragraph count. Each field then adds one string: code start and code text, then result start, end and text. Each table adds one string: its range, then one line per row with cells ended by a bar. Each call site becomes a single EXPECT_EQ of two readings. On a mismatch gtest prints both vectors in full, so I see every field and table of both hosts in one report, and a difference in count no longer hides anything. The per-field SCOPED_TRACE is no longer needed, since each field is its own element. I keep exactly the checks the old helper made, so the test still asserts the same properties. For instance, a field's code end stays unchecked, as it was.

I could have kept the lockstep walk and just turned the ASSERTs into EXPECTs with bounds guards. But that still gives fragmented output, and the code already builds strings cheaply from StoryText and cell texts, so a flat rendering is the simpler path. The encoding is not strictly unambiguous: a number runs straight into text that might start with digits. Both sides go through the same encoder, though, and a collision would take two readings that differ in exactly compensating ways. I judge that acceptable for a comparison test.

The selection checks follow the same idea: compare `std::pair(Start, End)` on both sides in one expectation. For the fresh document the expected pair has to be `std::pair(0L, 0L)` so its type matches the pair built from the selection; with plain int literals the pair types probably would not compare. The call sites put the actual reading on the left and the reference on the right, matching the gtest convention already used in this file. In PageBreaksTakeNoPosition the reference stays the Writer host itself, with the over-UNO walk as the reading being checked. In the edit test the saved-and-reread comparison that follows the selection check appears unchanged, though I still need to look at how it compares.

As for testing, these are tests themselves. What must hold is that the Writer walk, the over-UNO walk and the docx model agree on every field position, paragraph count and table cell for the test documents, and after each edit step. The new form keeps that coverage intact while making a disagreement report everything at once.